Running `import` with the community's games file in an empty folder cannot start a season today. Start-up reads the season files first, finds none, and the command fails. Users want that import to create the first season of the given year when the folder holds none, and to keep working as a plain change to the season in a folder that already has one.

In RunCommand, every command whose access is not MakesSeason goes through StartSession, and then FirstReadFailure. A command that changes the season when one exists but should make it when there is none falls into that path, so in a bare folder it stops on a read failure before it can do anything. My plan is to give such commands the access ChangesOrMakesSeason, added to the Access enum elsewhere. RunCommand then decides per folder. When the access is MakesSeason, or it is ChangesOrMakesSeason and HoldsSeason(folder) is false, start-up reading is skipped. Otherwise the session starts as it does for Writes.

I put the check in the runner rather than in import itself because import can't begin until the start-up read succeeds. Changes and HoldFolder also need to treat the new access as writing, and HoldFolder has to create the folder the way it does for MakesSeason. The import command then needs a branch for an empty folder that builds the first season. Tests should cover three things. In a folder without settings or names files, the read-failure message must not appear. In a folder that holds a season, a bad read must still be refused with "Nothing has been changed". MakesSeason must keep behaving as it does now.